The test for automatic proxy mode only proves the request for a remote host reaches the desktop proxy. That request goes to an unresolvable ".invalid" host, so the fake proxy answers 502 "upstream unreachable" and the test asserts that error. It never checks that a proxied request comes back with a real body or that the Host header is right. The test should cover the whole round trip.

Right now the fake proxy forwards each request by connecting to the host and port named in the request URI. In automaticModeUsesTheDesktopProxyButNotForThisMachine the remote URL is http://remote.invalid/x, which nothing can resolve. The proxy falls back to its 502 "upstream unreachable" reply, and the test asserts that string. So the test only covers half the path: the proxy received the right request line and no Proxy-Authorization header. Whether getURLSource returns the body of a successful proxied response is never checked. I don't want to swap in a resolvable name, because tests should not depend on DNS.

So I'm giving FakeProxy a way to send every forwarded request to one fixed upstream. The test points it at m_server and keeps the ".invalid" name in the URI. Because both URLs now reach the same server, the route's body becomes a neutral "served" and both the remote and local results compare to it. The server's first recorded request should carry Host "remote.invalid". That check shows the proxy passed the original Host header through and the body really travelled via the proxy. I also keep the checks that the proxy saw only one request line, so the local fetch still bypasses it, and that the log still starts with the proxy line.